When a server streams an answer that never ends, even to a request for no rows, the paged read of all rows currently reacts to the page cut at the size cap by asking for the same rows again in smaller pages. Each of those is cut the same way, so the read keeps requesting and takes far too long. It should fail once, with the too-large error.

In executeAllRows, a page that hits the response-size cap is probably treated as "too many rows for one page", and the code retries with a smaller page size. That assumption only holds if the byte count shrinks with the row count. A server whose body never ends breaks it, because every smaller page is cut after the same number of bytes. The read then repeats without end, or until the page size bottoms out. I plan to tell the two cases apart with a probe for the count, or for no rows. If even that answer runs past the cap, the server is not paging, so smaller pages cannot help, and I surface the too-large failure at once instead of splitting the page.

The test points a client at an endless server, sets setMaxResponseBytes to 256 KiB, and runs executeAllRows on "id" with 1000 rows per page. It checks three things: the read fails, the error code is HttpOutcome::tooLargeCode, and exactly two endless responses are started, the cut page and the count request. If more than two were started, smaller pages were still being asked for. The test needs an endless-server helper in the test support code that counts how many endless answers it has begun.